Reply frames from the device end in a two-byte checksum, but nothing looks at it today. A data length that runs into the checksum bytes is also accepted. Corrupted replies should be noticed and logged, and the data should never be allowed to overlap the checksum.

Right now unpackPackageData only requires kOffsetData + len to fit inside the frame. A length field that is one or two bytes too large therefore passes, and the checksum bytes get copied as data. I plan to tighten that bound to include kChecksumLength and to update the header comment and the warning text so the byte count they report is correct. Verification goes into a separate static function, replyChecksumMatches. It returns the low 16 bits of the sum of every byte before the checksum, compared against the little-endian checksum field, and it returns false when the frame can't hold the checksum. I'm keeping it out of unpackPackageData because the decoder wants to use mismatched replies anyway and only count them.

Tests should cover a recorded good handshake and a reply whose checksum is FF FF. They should also cover a length that runs into the checksum, built frames with no data and with 300 data bytes, and a frame cut off before the checksum. One more case should flip the high byte and then the low byte separately, to prove that all 16 bits are compared.